Tracing each path is slow, and the path cache's lookups stall on memory. When a step checks whether a path is already known, it has to read the reflection height stored inside each cached geometry, and those heights are spread across the entry. Hop slots also drop the half hop itself, so it has to be computed again later. Reuse should touch less memory and recompute less, and every result must stay the same.

Right now store_geometry(Entry&, const Geometry&) copies a Geometry into the next free slot of e.geometry, or into the slot at next_geometry once the array is full, and then moves next_geometry on round-robin. The reflection height is a field inside Geometry (h_bits), so a lookup by height has to walk records that are each dozens of bytes. I want to move the heights into their own small array, h_bits[3], in the entry header, beside the key and the first split, so one cache line answers most lookups. That means Geometry loses its height, and store_geometry now takes h_calc and writes bits_of(h_calc) to the same index as the geometry. So I pick the slot index once: while n_geometry is below n, it is the count, which I then bump; otherwise it is next_geometry, which moves on modulo n. Then I write both arrays at that index so they cannot drift apart. This also covers the round-robin case.

HopSlot gains a float half_hop, and store_hops takes it ahead of the sine and cosine. That lets the hop geometry code build its ray from the exact float without recomputing it. The callers of store_geometry and store_hops in the tracer need updating, and find_geometry has to compare against e.h_bits. A test should fill more than three geometries and check that each height still finds its own geometry after slots are overwritten. It should also check that a cached half_hop equals the uncached one.